When exporting a design to VRML, one picture that cannot be copied (disk full, permission refused) aborts the whole export, and no scene is written. The scene should still be written. The other pictures should still be copied. Each picture that failed should be reported with its reason. The command line and the window should report the same problems in the same words.

Today cmd_export_vrml runs three loops over the TextureCopy report: missing pictures, files that are not pictures, and renamed copies. It prints a "halvern:" line for each. The window only warns about not_pictures, so its user never hears about missing or renamed pictures. In copy_scene_pictures, an error from copy_name or copy_file_safely is returned as the function's result. That is probably why export_vrml_file writes no scene after one bad copy.

My plan is to keep going past a failed copy and store its Error in a new not_copied list. When copy_file_safely fails I take the name back out of `taken`, so a later picture can use it, and the url stays on the original. I put the wording in one place, TextureCopy::report_lines(), and both the command and MainWindow read from it. That keeps the window from drifting from the command line again. I also update the header comments on copy_scene_pictures and export_vrml_file. A test should make one picture uncopyable and then check that the scene is still written, the other pictures are copied, and the failure shows up among the report lines.